Chat home has two problems. A private room's title shows the peer's name raw, so bidi overrides and invisible characters let one user pose as another, and a name with nothing visible left shows as blank. Also, when the server lists the same private room twice, the list shows it twice. Titles should be cleaned, fall back to "用户 #id" when nothing visible remains, and show each room only once, at its newest position.

Right now privateRoomTitle gives "用户 #id" only when the name is empty. Otherwise it uses the name exactly as received. A name made of a right-to-left override plus reversed text, or of isolates and zero-width joiners only, or of whitespace and newlines, reaches the title untouched. The shared chat helpers are gaining name cleaning, and privateRoomTitle should reuse that rather than strip characters itself. The order I want: clean the name first, then treat a result with no visible characters as empty, so the id fallback applies. So "\u202Etroppus" becomes "troppus", and "\u2066\u200D\u2069" and " \n " both become "用户 #42".

privateRoomsOf currently returns every room it is given, so an id that appears twice shows up twice. I'll keep one entry per id and keep the one with the newer last-message time, so room 1 sent at 1 and again at 9 sorts ahead of room 2 at 5, and its name is "new". The tests need to pin down one more case: two entries with the same id and the same time, "new" and "again" both at 9, must still give a single row. I should also check whether the ordering used for ties is stable.